A device behind a hub shows up in the device tree, the device-name panel and anything else that takes the tree's text as a bare name with a trailing channel number, for example "TV Driver 1". That reads like part of the device's name rather than where it sits. Each such device should be labelled with its channel in a form that names the hub, such as "TV Driver (HUB 1)". This applies online and offline, in every view and on printouts that use the label.

Today the label of a device under a hub is its type name, a space, then the channel number taken from the upper nibble of its address. So address 0x14 under the hub gives "TV Driver 1", and an amplifier at 0x24 gives "Amplifier 2". Operators cannot tell that suffix from a number that belongs to the name. I want the channel written as "(HUB n)". Devices on the bus beside the hub, such as "Server", and the hub itself, "HUB", keep their plain names. Only children of a hub change. The label is probably built in one place for the tree and reused for PanelDevName and DeviceName, so I change it there rather than patching each consumer. I'll confirm that no other code builds the string separately.

In the offline list tests, every child of the hub should end with " (HUB 1)", and showing node 0x14 should give "TV Driver (HUB 1)". Tree() is moving from QStandardItemModel to QAbstractItemModel alongside the attributes view, so the test should type it as QAbstractItemModel. The test should then only use rowCount(), index() and data() on it. The connected-window and views tests change too: the two-hub case should still put the amplifier under the last hub with "(HUB 1)", and the channel-2 case should read "(HUB 2)". Anything that matches a tree row by its display text, like the DevList match call, has to search for the new text. I'm also adding the license header to each test file.